Package-level failures are reported in several inconsistent ways. The verifier hands back a bare flag next to a separate free-text problem string, and opening a package to read it signals trouble differently again. Callers, including the CLI and the tests, have to know each convention, and nothing ties the success flag to the explanation, so the two could disagree. I want verification, reading and the reproducible-build settings to report success or failure in one uniform way that carries a describable message. Callers should then handle errors the same way everywhere and always get a reason when something fails.

Today VerifyPackage returns a VerifyResult with a plain `ok` boolean and a `problem` string, plus the `identifier`. The build-output tests in this file check `VerifyPackage(...).ok` directly. They stream `v.problem` into assertion failures, and in the replace-only-packages case they compare `.ok` against the expected `c.replaced` flag. Nothing in that struct forces `problem` to be filled when `ok` is false or to be empty when it is true. That is the inconsistency I want to remove.

My plan is to give VerifyResult a status object that holds the message. Success becomes an accessor, `ok()`, derived from that status, so there is one source of truth. I could keep the boolean field and fill it from the status, but that keeps two values that can drift apart, and every caller would still need to learn a second convention. The same uniform reporting goes to the reader: constructing a CPackageReader that may fail becomes an `Open` call that returns either a reader or an error with a `Describe()` text. `Identifier()` becomes optional, and `ForEachRecord` returns a status the caller can check. SourceDateEpoch follows the same pattern. It returns "unset", a number, or a failure whose message is the existing "SOURCE_DATE_EPOCH is not a whole number of seconds" text.

In this file the work is mechanical. Every `.ok` becomes `.ok()`, and every `v.problem` in a streamed diagnostic becomes `v.status.message`. The `EXPECT_EQ(VerifyPackage(b.Output()).ok(), c.replaced)` comparison still compares two booleans, so it needs `ok()` to return something that compares cleanly with `bool`. The checks on `v.identifier` and on the log's "PROG_Info:" line keep their meaning because the identifier field stays as it is. The symlink cases check the link target and the dangling-link target, and they only need the same accessor change.

Other tests have to move with this. The reader tests used to construct readers directly and relied on catching PackageError in the mutation test. They now have to open through the result type, assert success with the described error, and check the record walk's status. The damaged-package test still has to find its reason substrings ("index", "salt", "block", "trailer", and so on) in the new message field. The reproducible-build tests that read the prefix length or walk records need the same treatment. The JSON output test should fall back to an empty identifier when none is present. The build-command tests also use `ok` and `problem`, and they change the same way. The CLI verify command and any other callers of the reader probably need a look as well, so that their error text stays the same.

The tests should pin down a few things. A failed verification always carries a non-empty message, which the mutation test already asserts. The damage reasons survive the move into the status. SourceDateEpoch accepts unset, "0" and a normal timestamp. It rejects an empty string, a negative value, trailing junk and an overflowing number, each with the exact quoted message. For this file, all existing expectations should hold unchanged under the new accessors.